The command-line import copies skydive videos off a card, but nothing tests that `import ... --trim` analyses the copies and cuts them to their suggested range. We want a test that proves the copy gets shorter, the file on the card stays byte-for-byte unchanged, and the run reports "Done. Trimmed 1 video." Without it, the card could silently get altered or the trim skipped.

The CLI test class already runs scan, plan, import and history against a fake card and a fake home, but every clip it puts on the card is plain bytes that analysis cannot make sense of. To test `--trim` I need a real video the analyser can find an exit and an opening in. So I generate one with makeSkydiveClip under the home folder, using the default SkydiveClip settings. I read its bytes and place them on the card as 100GOPRO/GX010009.MP4 with a fixed time. That means pulling in the skydive-clip and media-fixture helpers for containerDuration and fileDigest.

The test takes a digest of the card file before the run and runs `import GX010009.MP4 --dest ... --trim`. After the run it checks four things: the exit code is 0, the copy at "2024-05-01/1 CARD GX010009.MP4" has a container duration under 150 - 15 seconds, the card's digest is unchanged, and the output contains "Done. Trimmed 1 video." I assume the default clip runs about 150 seconds, so a bound well below that shows a real cut was made without tying the test to exact suggestion points. I pass run.out as the failure message so a failed analysis is easy to diagnose.